Checking a large payment file takes too long because the structure scan and validation run over the whole file on a single thread. Large files should be checked as two parts at once. The findings and line numbers must be exactly what a single pass gives.

Today the check makes one shared read. A callback feeds every line to m_scanner.Add, and validation is one taker of that read. The plan now is to cut a large file at a debit record near its middle and scan each part on its own thread. So the second part gets its own StructureScanner, and that scanner numbers its lines from 1. Merging the two needs an Append on StructureScanner. It has to offset each unknownTypeLines entry and each wrongLengths line by linesBefore. It also has to fold in the express-cheque count. Refusal comes from either part, or from the combined count now exceeding the limit. Either part alone can stay under the limit while the sum goes over it.

The merge can be this simple only because the second part starts with a debit record. ExpressChequeCount tracks the product of the last debit record, so the later part never depends on state from the earlier one. Its Append can take the later m_productHeld and add up m_xmq and m_xdq. A test should generate a file over 8 MiB (the size at which parting starts) with known faults on both sides of the cut. It should check that the reported line numbers and refusal match a single-part check exactly.